Changing the passphrase can make the header on disk claim a lower nonce counter than the previously durable header already covered. Pages may already be sealed under counters in that range without their own header, so a later open could reuse those counters under the same key. The passphrase change must never lower that coverage.

Right now `change_passphrase` seals the manifest run and then takes `h.nonce_counter` straight from `pager.nonce_counter()`. It writes that value into the reservation header in place and later into the committed header. That used to be enough, but flush now reserves counters beyond those it uses. The durable header at offset 0 can therefore cover more than the pager has handed out, and pages may be sealed up to that limit with no header written first. If I write the pager's current counter, the header on disk drops below what earlier sealed pages may have used. A reopen would then start handing out those counters again.

So I take the maximum of `nonce_counter()` and `nonce_limit()`. This follows the rule that no in-place header may name a counter below the limit. Once the reservation header is durable, I raise the pager's limit to the new value, as the other writers of durable headers now do.

A test should do a small flush, then a passphrase change, then reopen. It should check that the stored counter is never below the one the earlier committed header reserved.